When a run uses a private network namespace, the net note file written under the run root (".kp7net") sometimes records a wrong or zero namespace inode. The lookup happens after the sandbox's pid 1 has mounted its own procfs over /proc, so it no longer finds a "self" entry. The note should always hold the correct inode, or not be written at all when the inode can't be read.

Right now note_net calls sandbox_net_inode() itself, and that happens after the fork that starts init_main. I'm inferring that sandbox_net_inode resolves through /proc/self. By the time note_net runs, pid 1 inside the sandbox has mounted its own procfs over /proc. In that procfs our process has no "self", so the read fails or yields garbage, and that value goes straight into the "%d %lu" line. The fix is to read the inode earlier, after enter_namespaces/run_without_namespace has put us in the sandbox's namespaces but before the pipe2 and fork create pid 1. Then I pass it into note_net as a parameter. I prefer passing it over caching it in a static inside sandbox_net_inode because it makes the ordering explicit at the call site, and I'll add a comment there saying why.

Edge case: if the early read still yields 0, note_net should skip writing, just as it does when private_net is off, rather than record a bogus inode. I should check that forget_net copes with an empty NetNote path, which it probably already does. I also need to look for any other callers of sandbox_net_inode or note_net that rely on the old signature. A test should start a private-net run and check that .kp7net contains the init pid and an inode matching the sandbox's /proc/<init>/ns/net.